The calculator only accepts one whole-nanometre line per primary, always seen through the window's CIE 1931 2° table. Real LEDs have widths and are often blends of several emitters, and users want to compare observers and see how sensitive the white is to wavelength drift. The command line should accept emitters with width and share for each primary, together with line shape, observer, spectral mode, drift and sweep step. The table path should still be used where it applies.

Today CalcOptions carries the three WavelengthRange values, the whites, the lumens and the format. In single mode, parsing turns each positional argument into one integer wavelength and stores it as a degenerate range, and Calculate hands those integers to SetPrimaries. Nothing can record an emitter's FWHM, a blend of emitters, the observer or the line shape. I am adding a per-primary array of pelmora::Primary and a pelmora::SourceSettings so the calculation can take them whole through SetSources. I am also adding optional drift, per-range swept widths and a step for sweeps. I keep Ranges filled from the first emitter's wavelength, so code that still reads wavelengths keeps working.

Sweeps are the subtle part. The old fast path over whole-nanometre lines under the window's table is only valid when Step is 1.0, no swept width is set, the observer is 1931 2°, and spectral mode is not forced. I put that test in TableSweep() so it lives next to the data, rather than repeating it wherever a sweep is run. The parser also needs QCommandLineOption members for shape, observer, spectral, drift and step, and it should reject --drift together with --sweep. Tests should check that TableSweep() turns false when any one condition changes, that blended emitters are parsed into Sources, and that a plain whole wavelength still gives the same Ranges.